The plug-in reaches into its own editor to learn how an editor action was sent. For the GUI-scale action it reads the editor's draw scale. For the make-up-gain button it reads whether Shift was held from a control it finds by tag. It also enables tooltips on the editor directly. The plug-in should instead get the click's Shift state and the editor's draw scale along with the action itself. The editor tests should drive actions the way the editor's controls send them.

Today every editor action arrives through OnParamChange with source kUI and no extra data. When Morvane2 handles kaction_gui_scale_from_editor, it calls GetUI()->GetDrawScale(). SetMakeUpGainFromMeasuredPeak finds the control with tag 5 and reads LastMouseMod()->S to decide whether to take 0.1 dB more off. The tests in this file mirror that: they set button->mod.S or the scale, then call p.OnParamChange(action, iplug::kUI, -1). This ties the plug-in to the graphics layer. It also means the Shift state depends on whatever mouse event the button last stored, not on the click that sent this action.

I'm giving actions a small argument bundle: shift, drawScale and filePath. It goes through a separate OnEditorAction entry point. OnParamChange and OnEditorAction both funnel into one shared handler, so the action logic isn't duplicated. SendEditorAction fills in the draw scale from the control's UI. The click button puts its own mod.S into the bundle. Two edge cases matter. A drawScale of 0 means "unknown", so the scale action must ignore it rather than set a zero scale. Without an editor, the make-up action still answers true, as before.

In the tests, ScaleActions builds args with drawScale taken from p.GetUI()->GetDrawScale(). SetMakeUpGainFromTheMeasuredOutputPeak passes c.shift in args. The test file now includes igraphics.h directly, and the histogram header moves from editor/ to dsp/. The tests should pin down two things: the resulting GuiScale and parameter value, and that Shift lowers the make-up gain by exactly the extra 0.1 dB.